The INI round-trip fuzz target checks that an escaped "onStart" value under "Velindra" reads back unchanged. Its loop tracks a flag and nests the value comparison, which is bulkier than needed. I want a tighter version that still catches exactly the same failures.

Today the target writes the escaped value with WithValue and skips the input when that fails. It then reads every entry back. For each entry whose section is "Velindra" and key is "onStart", it sets a bool and aborts if Text of the value differs from the input. After the loop it aborts if no such entry appeared. The logic is correct, just spread over a nested block, and I'm tightening several fuzz targets in the same spirit.

I'll make found an int and fold everything into one condition. The section and key tests come first, then a comma expression that increments found and yields the Text comparison. Short-circuiting keeps the two behaviours that matter. The counter moves only for matching entries, and Text runs only on those. It still aborts on the first mismatch and still aborts when found is 0. A count probably also says how many matches there were, but I'm adding no new check on that. The fuzzer should still flag a value that changes on round-trip and a missing entry.